The step that copies the generated HTML files from the temporary folder into a target folder can only be reached through ExportWeb, which also regenerates the group and teacher pages. Callers that already have their files listed, and only want them copied again into another folder, cannot do that. That copy step should be public. It should create the folder when it is missing, or report "Ошибка при создании директории" and fail. It should also reset the copied list on every call.

Right now ExportWeb clears the copied list and then checks the folder inline. An empty path, or a folder that is neither present nor creatable through FFiles.createFolder, shows "Ошибка при создании директории" and returns false. After that it builds the pages, stores the written names in Fil and calls the private copyToFolder. So the copy routine relies on its single caller to have prepared the folder. If I simply made it public, an outside caller could pass an empty or missing path and would get one copy failure per file instead of a single clear message.

I'll move the folder check into a private prepareFolder helper and keep the same condition and message. The copy routine becomes public CopyToFolder. It clears copied and calls prepareFolder itself, so it stands on its own. ExportWeb calls prepareFolder before generating anything, because that is its documented promise: nothing is made if the folder cannot be made. The header needs the new declaration and its doc comment. I still need to check the other callers of the old lowercase name.

CopyToFolder's own error path should not need a folder check of its own. On the ExportWeb path the check now runs twice, which is harmless because the second run only finds the directory already there. Tests should pin down three things. CopyToFolder with an empty path returns false, shows the message and leaves copied empty. A missing folder gets created. A stale copied vector is cleared.